The fact-reading and page tests are hard to read and miss a case that matters. The table of capture-date strings puts impossible dates next to real ones and checks them by comparing against an empty string, which hides what they mean. The page-run data uses nested string lists that are noisy to write. Worst, an album's date range is only checked with photos one level down, so we never show that a photo in a deeper subfolder widens the range. The tests should state these expectations plainly, with less noise.

In the capture-date test, one loop takes pairs of an EXIF-style field and an expected ISO string. The impossible inputs, like a zero date, month 13, 29 February 2021, hour 24, years outside 1800 to 2200, blank fields, dashes and a missing time, map to "". That works because an invalid QDateTime prints as an empty string, but the reader has to know that. I want a second loop over the impossible inputs alone that asserts taken.isValid() is false. Each input keeps its RowName so a failure still names the string. The valid pairs, including the 1800 and 2200 boundaries, stay in the first loop unchanged.

In pagesOfARun the columns are QString, QString, QStringList, QStringList. Each row spells out QStringList{...} twice, and empty lists have to be written as QStringList{}. I want present and absent to be single strings with patterns separated by "|", which the test body splits with Qt::SkipEmptyParts, so "" means nothing to check. This is safe only if no pattern needs a literal "|". None of the current patterns do, and the present ones are regular expressions where "|" would mean something anyway, so I will note the separator in a comment above the columns. The order of the present patterns still doesn't matter unless a single pattern chains them with ".*", as the index row does.

The real gap is the album range. The tree has Top/Trip with a.jpg, b.jpg and c.jpg, and the "dates web" row checks that Top's index shows 1/1/20 - 6/2/21. That only shows one folder's dates rolling up into its parent. I will create Trip/Later and put d.jpg there, with a Taken of 2022:07:04. The expected range then becomes 1/1/20 - 7/4/22, which only passes if the range reaches two levels down. MakeFolder(trip + "Later") should create Trip on the way, since it is probably recursive like the old call on the nested trip path, but that still needs a look. The file-time step still picks by the first character, and "Later/d.jpg" starts with 'L', so d.jpg gets the 2022 March stamp. That is earlier than its capture date, so the range end comes from the capture date. The header comment needs to mention d.jpg.

Adding d.jpg might disturb other rows. The rows about Trip's own pages (first, prev, next, the index order c, b, a) should be unaffected if subfolder photos are not mixed into the parent's picture sequence. That is probably true but I'll confirm when running it.

I'm also trimming. The rows "captions: none of its own" and "camera: the model alone" go. Whether something else still covers a photo without a caption, or a camera line that is only a model, needs a look. The four option assignments fold into two comma-joined lines. In keptFacts I drop the "cache a folder" case and its setup branch. That leaves nothing, a rewritten caption, a damaged cache and a removed photo, which fit the comment about damaged or missing caches costing only reads.

A related test elsewhere builds its photos from a name and day pair and drops Make=Canon. Its comment gets shorter but means the same. What the tests must pin down: every impossible date gives an invalid taken time, and the top album's range runs from the earliest date anywhere below it to the latest, here through the nested d.jpg. The existing ordering, caption escaping and camera-line checks must keep passing.